The exec-to-first-frame benchmark only compares the current Quorrel build against the bare window. When I want to know whether a change made start-up faster or slower, I have to run the benchmark twice, once per build, and compare numbers taken at different times under different machine conditions. That is noisy enough to hide the effect. I want to point the benchmark at a second, earlier Quorrel binary through an environment variable, have it measured in the same interleaved turns as the others, and get its ratio over the bare window reported next to the current one.

Today BM_ExecToFirstFrameOverBareWindow runs 7 rounds. Each round times the bare window from exec to first frame, then quorrel, then the launches alone. It takes medians, subtracts kPausesPerRefresh * 1000 and the launch median from Quorrel's median, and reports that difference as beyond_pauses_and_launches_ms and, divided by the bare median, as beyond_over_bare. Because the programs take turns, drift in machine load hits all of them about equally. That interleaving is exactly what a comparison between two Quorrel builds needs, and a separate run cannot give it.

I'll read QUORREL_BENCH_EARLIER with qEnvironmentVariable. When it is set, each round also times that binary and pushes the result into its own vector. An environment variable fits better than a benchmark argument: the binary path isn't a numeric range, and the default run must stay unchanged when the variable is absent. The "beyond" arithmetic now applies to two programs, so I'll turn it into a small lambda over a vector, which keeps the two calculations from drifting apart. The earlier build reports only earlier_beyond_over_bare, normalised against the same bare median.

Edge cases matter here. If the earlier binary shows no frame, execToFirstFrame returns a negative value, and that has to trigger the same SkipWithError as the other two programs. I must check the vector isn't empty before calling back(), because it stays empty when the variable is unset. When the variable is unset, the counters and the timed sequence should be identical to today's, with no extra counter. The comment above the function should mention the variable. A check should cover three cases: an unset variable produces no earlier_beyond_over_bare counter, a valid path produces one, and a bogus path ends the run with the error.